When a message box names a file, such as the start-up question "Program file : … Full screen mode?" or the "Error: Not file [ … ]" box for a missing program, the path appears as garbage whenever it holds anything beyond ASCII. The boxes read their text as Shift-JIS, but on this system file names are UTF-8 or the locale's own encoding. Paths in boxes should read correctly in Shift-JIS. A character Shift-JIS lacks, or a stray byte, should show as a single '?'. A path too long for its buffer should be cut without leaving half a two-byte character.

The boxes take Shift-JIS, while paths come straight from the file system: the command-line argument and the executable's own path. Those bytes are UTF-8 on a present-day setup, or whatever codeset the user's locale names. Probably they reach the box text unchanged, so "テスト/prog.txt" shows as mojibake. The same assumption breaks `split_folder_and_name`. It walks the path as if it were CP932, so a UTF-8 byte in 0x81..0x9F or 0xE0..0xFC swallows the byte after it. "あ" ends in 0x82, so a folder with that name hides its '/'. That walk has to go: in UTF-8 and single-byte encodings no byte of a character is ever a separator.

What I need in the posix files is a way to turn a path into box text. First I find the file-name codeset without calling `setlocale`, which would change the whole process. `newlocale(LC_CTYPE_MASK, "")` with `nl_langinfo_l(CODESET)` reads what LC_ALL, LC_CTYPE and LANG name. Under the C locale the codeset comes back as "ANSI_X3.4-1968" or "ASCII", and a missing locale makes `newlocale` fail. In both cases I take UTF-8, since ASCII names read the same either way. The name belongs to the locale object, so I copy it into a caller buffer before `freelocale`.

I could convert the whole path with one `iconv` call, but that stops at the first invalid or unmappable byte. The //IGNORE and //TRANSLIT suffixes do not behave the same everywhere, and they do not give one '?' per character. A single call also cannot stop cleanly before a character that would not fit. So I go one character at a time. I convert to UTF-32LE with exactly four bytes of output room, so `iconv` stops after one character. If that room is not filled, no whole character started there, so I take one byte and emit '?'. Otherwise I convert the code point to CP932, and a failure there gives '?' as well. I reset both converters' state before each use.

Edge cases. If `iconv_open` fails for the locale's codeset, I retry from UTF-8. If the converters are still missing, ASCII passes and every other byte becomes '?'. A `room` of 0 or less returns 0 without writing. One byte is always kept for the terminator. A piece that does not fit ends the loop, so the output never holds a lone lead byte. A four-byte emoji becomes one '?'. In "\xFF\x83e", both 0xFF and 0x83 begin no character, which gives "??e". I have to keep in mind that `iconv` takes non-const input pointers.

The host code probably has to call this for both the question and the "Not file" box, and that call site still needs a look. Host tests that call `host_main` several times need to free the state a failed load leaves behind.

The tests should pin down the following. "テスト/prog.txt" becomes "\x83\x65\x83\x58\x83\x67/prog.txt" in both boxes. "a\\b~.txt" passes through unchanged. "café" gives "caf?". An emoji gives a single '?'. Invalid leading bytes give one '?' each. A path of 'a' followed by 600 "あ" cuts the question at its buffer's end and stops before a character that would not fit whole. An own folder named "あ" still resolves `g_module_dir` and finds debug.ini.